The device simulator can inject only one kind of fault, on one range of block commands, at a time. That rules out scenarios such as a garbled reply on one block followed by a timeout on a later one. The simulator also cannot make every answer arrive uniformly late, so tests cannot check how the host copes with a slow device. Both are wanted so that recovery and timing paths can be tested realistically.

Today DevSimCore holds a single fault as m_fault, m_faultFirst and m_faultCount. blockAnswer numbers each block command from m_blockCommands and applies that one fault when the index falls inside its range. A negative count means "from first on". A second setFault overwrites the first, so combined scenarios are impossible. Delays exist only per chunk inside answer(), plus the separate late setting, so there is no uniform offset for every reply.

I'll replace the single fault with a list of ranges behind the same mutex. blockAnswer walks the list and the first range that covers the index wins, which keeps overlaps deterministic. setFault keeps its old meaning of "replace everything": it clears the list and then adds the new range, so existing tests keep working. A separate call appends a range. clearFault simply empties the list rather than storing Fault::None. For timing, handle() adds the configured delay to every chunk of the reply after answer() builds it. That covers all commands, not just block ones. A muted core returns an empty reply and is unaffected.

setFault calls clearFault and then addFault, taking the lock twice instead of once. A concurrent handle() could slip in between and see no faults; that seems acceptable for a test simulator. Tests should pin down that two non-overlapping faults each hit their own commands, that overlapping ranges obey first-added-wins, that setFault drops earlier faults, and that the answer delay shifts every chunk, not just the first. The host ComPort also needs guards so that command and discardInput do nothing on a closed port instead of touching it.